The switch in RunCommandLineAction, along with other code around the project, does not match the project's formatter output. Simple cases sprawl over several lines, and nearby files have include order and line wrapping that disagree with the style rules. The code should be brought into line with the formatter, with no change in behavior, so diffs stay clean and format checks pass.

RunCommandLineAction switches on command.Action. Help writes UsageText() and flushes. Version writes VersionText() and flushes. UnknownOption writes an error to err and returns 2. Run does nothing. Every case except UnknownOption falls through to the final return, which is 0 if out is still good and 1 otherwise. The Help and Version cases each spread a single statement and a break over separate lines, and the Run case puts its lone break on a separate line. The formatter's style allows short case labels on one line, so its output disagrees with the file. I collapse those three cases onto single lines. The multi-line UnknownOption case stays as it is, because its chained stream output and return cannot fit on one line.

This is a whitespace-only change. Control flow, the return codes and the message text all stay the same. The related edits elsewhere are of the same kind: sorting the QNetworkProxy include and rewrapping constructor initializers and calls in the tethering manager. Existing tests for exit codes and output of --help, --version and an unknown option should pass without any change. Running the format check across the tree is the real verification.